The alert-delay settings page for the first (POV) model family is still an empty placeholder, so users cannot view or edit the delays there. It should show real delay rows: humidity, the three auxiliary sensors and the two LED inputs. That brings it level with the other model pages.

Today CRightViewPOVYILAlertDelaysPov derives from CRightViewPOVYILPlaceholder and passes only its class name and a zero. The page is a stub with no content. The sibling pages get the same treatment: the Pov alerts page and the YilH delay and alert pages. So I want a shared delay page, CRightViewPOVYILAlertDelays. It takes a dialog id and a list of rows, and each model supplies its own list. For this class that means IDD_POV and a DelayRowsPov() set covering humidity, three auxiliary sensors and two LED inputs.

Keeping one base class with per-model row tables is simpler than writing a separate page per model. The delay fields need shared time handling. So the time-field helpers gain SetTimeField and GetTimeField, and HoursMinutesText is dropped in favour of dax::DurationText. I still need to confirm nothing else calls HoursMinutesText. SetTimeField should refuse minutes outside the spin range and keep the field's text. It should not move the spin when the arrows drive it. Tests should pin down that range check and that GetTimeField returns 0 for a partial entry.